The tracer builds "/proc/PID/fd/N" paths itself, then stats them and reads their links. That duplicates /proc knowledge the project already keeps with its other /proc readers: children, stat, pidfd targets. I'd like all /proc access for a descriptor kept in that one place, so the tracer no longer builds paths or needs <filesystem>. Behaviour must stay exactly the same: same destinations, same "/dev/null" detection, same handling of closed or negative descriptors.

Today the tracer has a private fd_path helper in its anonymous namespace. outputs_of stats fds 1 and 2 through it to record the run's outputs by device and inode. dest rejects a negative fd, stats the path, and on success calls std::filesystem::read_symlink with an ignored error_code to get the name. That name drives the "/dev/null" check and shows a pipe as something like "pipe:[4242]". So the tracer carries /proc path layout plus a <filesystem> dependency, even though the procfs module already holds stat_of, children_of and pidfd_target. I'll add one procfs call that takes pid and fd, fills a struct stat and a path string, and returns false if the fd is negative or the stat fails. The header then needs <sys/stat.h> and <string>.

I could export only the path builder, but then the tracer would still do the stat and readlink itself, and little would move. Doing both in one call means outputs_of pays for a readlink it discards. That happens only for two descriptors, so I accept it over keeping two entry points. Semantics must not drift. The fd < 0 check must still come before the stat. If the link vanishes between stat and readlink, the error is still ignored, so the name is probably left empty while dest still returns a Dest, as now. In dest I declare the Dest before the call so the path lands straight in d.name. Tests should pin down: a pipe's name in the "pipe:[…]" form, null detected for /dev/null, none for a closed fd and for a negative fd, and fds 1 and 2 still recognised as the run's outputs.